The demo is built, drawn and torn down in more than one place. The host does it once, and the capture tool and the scene-timeline test each copy the host's pieces: buildDemo, drawDemoAt, destroyScenes, the cellshade texture deletion. Each copy has its own idea of what teardown means. The test only destroys the scenes, and the capture tool keeps its own flag to track whether anything was built. I want one place that owns building, teardown and the per-frame step, so every way of playing the demo does the same thing. The host should simply draw on the music clock.

Today this file holds the whole lifecycle. buildDemo creates the cellshade texture, constructs the scenes, registers them on the global script and loads the script file. drawDemoAt clears the buffers, loads the identity and updates the script at a time in seconds. stopDemo deletes the texture, closes the stream and destroys the scenes. buildDemo, drawDemoAt and musicSeconds are exported so the capture renderer and the timeline test can borrow them. Each borrower then does its own partial teardown. The test calls only destroyScenes and leaves the texture behind. Nothing clears the timeline, even though its callbacks point at scenes that no longer exist.

I'll move build, teardown and drawAt into a small player that owns a timeline reference, and give this file one global player over script. Teardown does the GL deletion, zeroes cellshadeTexture, destroys the scenes and clears the timeline. It is guarded by a built flag, so calling it twice, or without a build, is harmless. That guard lets the capture renderer drop its own bookkeeping. drawDemo wraps the stream in a MusicTime clock and asks the player for a frame, so the milliseconds-to-seconds conversion lives in one place. That place is probably drawFrame, though the player's header still needs a look to confirm. musicSeconds moves with the player because the capture tool still feeds it plain milliseconds.

exitDemo currently calls killGLWindow itself. Main now registers killGLWindow with atexit before creating the window, so exitDemo only needs to flush and exit. This file then no longer needs the window or GL headers. The renderer and test also have to change: they construct their own player over script and call drawAt and teardown. The main loop takes drawDemo as its frame step. A test should check that build, a full timeline run and teardown leave glGetError at GL_NO_ERROR. A second teardown should be a no-op.